When a headless recorder finishes and renames a track left behind by a killed recorder, the recovery is only printed to stdout as "Recovered: X -> Y". It should also be written to the persistent log under the state directory, so users can check it afterwards.

Today recovery of an orphaned provisional track is reported only on the recording run's own output, as "Recovered: <provisional> -> <recovered>". The test already checks for that. A user who runs velsona headless and never sees the terminal has no lasting record that a previous recording was finished, tagged and renamed under a `.recovered` name. The recovery path needs to write an info-level entry to velsona/velsona.log under the state directory too. The message should be Japanese, naming the provisional file and the final name, to match the existing log format, which probably uses "] 情報: " as the info prefix.

The stdout line stays unchanged, since scripts may parse it. The log line is added alongside it, not used as a replacement. In the existing recovery test, I'll read the log file and assert that it contains the exact message with both paths. That test runs over each format, so it covers every extension.